Saving can leave files out of step. Each file of a save is replaced on its own, so a failure partway can leave the arrangement file updated and its style file stale, or other-format twins undeleted. Saving to a symbolic link may also replace the link itself instead of the file it names, and a read-only target produces inconsistent errors. The wanted outcome is for all files of one save to change together or not at all, for saves to go through to the linked file, and for all three savers to refuse unwritable files with the writing error (message code 29).

Today the header promises only that each file is written whole through a temporary file renamed over the old one. That protects a single file but not a save that touches several. The arrangement saver writes or deletes a style file next to the arrangement, and the program saver deletes its other-format twin. Each rename or deletion happens independently, so a failure midway leaves a mixed set on disk. Renaming a temporary over a symlink probably replaces the link, and unwritable targets probably surface as whatever rename reports. I plan to route every file a save touches through one file-layer change, SalvaInsieme. It writes all temporaries first and only then replaces or deletes anything, so a failed write leaves every old file intact. Patching each saver separately would just repeat the ordering logic three times.

SalvaInsieme has to resolve links to their target before writing. It also has to check writability up front and report code 29 the same way in all three savers. The header comment needs to state this contract. Tests should cover three cases. First, a style-file write that fails while the arrangement write succeeds, with both old files left unchanged. Second, a save through a symlink, where the link survives and its target gets the new contents. Third, a read-only file, which should give code 29 and leave the image's changed flags and path as they were.